The simulated fingerprint module's matcher ignores the security level. Every live comparison uses the configured false-reject and false-accept rates as they are. That holds for verification and identification alike, and whatever the verify-level or identify-level option or a user's own level says. Raising or lowering the level therefore changes nothing, so a host cannot be tested against the real trade-off. A higher level should accept fewer impostors and reject more genuine fingers, and a lower level the reverse. The configured rates should hold at each comparison kind's factory level, and the result must stay reproducible from the seed.

At present `Matcher::Judge(bool genuine)` short-circuits to an exact verdict when both `m_config.frr` and `m_config.far` are at or below zero. Otherwise it draws one unit value from `m_verdictRng` and compares it straight against `frr` for a genuine finger or `far` for an impostor. The matcher holds the config, the model and the user database, but it has no access to the system options. So neither the verify nor the identify level can reach it. `JudgeMatch` knows whether a user id was given, which tells verification apart from identification, but it passes only the genuineness.

I want the configured rates to mean "the rates at the factory level", and each level step away from that to scale them geometrically. A step up multiplies FNMR by one factor and FMR by the inverse power of another, and both results are clamped to 0..1. I'll put this in a static `RatesAt(frr, far, level, reference)` so a test can check the model without the module: exact at the reference level, strictly monotone for small rates, non-increasing or non-decreasing once clamping sets in, and zero rates staying zero. Taking the reference from the option table's factory default, rather than hard-coding a number, keeps the model tied to whatever the option rules declare. That means exposing `FactoryDefault(code)` from the options code, and it returns nullopt for an unknown code. I dereference it only for the two level options, which must exist.

`Judge` now needs a `Kind` and an optional user. For verification the level comes from the user's own `securityLevel` when the index is valid and the value lies within the min and max security-level bounds. Otherwise it falls back to the verify-level option, or to its factory default if that is unset. Identification uses the identify-level option the same way. `JudgeMatch` derives the kind from whether `user` is set. InstantMatch compares a probe against one finger, so it should pass `Kind::Verification` with no user and fall back to the option level. The matcher's constructor takes the `SystemOptions`, and `ModuleSim` wires in `m_options`, which is declared before `m_matcher`.

The single draw per comparison stays, and it is taken after the level lookup, which consumes no randomness. The verdict stream still advances once per comparison whatever the level, so existing seeded sequences at factory levels keep their verdicts. The early exit for zero rates stays as well, and it needs no rate computation. One edge case: with a rate of 0.5, one level of travel can push a rate past 1, and the clamp turns that into a certain false accept or false reject rather than an out-of-range probability.

The tests should cover the pure model, then measure the rates over many seeded runs at several levels for each kind. Each measured rate should fall within a Wilson interval around the value `RatesAt` predicts, with a widened z so that a table of many checks does not flake. The tests should also check that a user's own level overrides the option for verification but not for identification.